Turning a record-set field into text, where a Null or Empty value reads as an empty string, is written again and again across the code. The add-item dialog, the command-line tool, the outline reader, the data-info store and the favourites dialog each carry their own copy. Some copies check only Null and others also check Empty, so they can drift apart. One shared behaviour is wanted everywhere.

In this dialog a file-local `fieldText` takes a `RecordsetPtr` and a field name. It returns an empty string when the value is Null or Empty, and `platform::CStr` otherwise. `lookUpDetailFunc` uses it to fill `txtPrgPath` from FClassName and `txtHelpCode` from FHelpCode. Other files keep their own `textOf` or `concatText` doing nearly the same thing. The favourites dialog already calls a `fieldText` on a dereferenced record set. So I'll use a shared `platform::fieldText` that takes a `Recordset` reference, plus `platform::textOrEmpty` for a bare `Variant`, and drop the local helper here. The call passes `*rs`, which is safe because the early return already handles a null pointer and EOF. The FIndex read stays inline, since it converts to a number, not text.

The risk is at sites that only checked Null: `concatText` in the merge criterion, `GetProfileValue`, and the FAcctType list. They now go through the shared helpers. I still need to confirm whether Empty behaves differently there, or whether `CStr` of Empty already gives an empty string. A test should pin down three things: Null reads as empty, Empty reads as empty, and an ordinary value reads as its text, for both the `Recordset` form and the `Variant` form.